Computing the exact generalized forces costs a full shape-derivative evaluation at every node, yet in practice only a few nodes pull data points and the rest carry zero force. The step should no longer pay that cost for idle nodes. The results must stay bit for bit what the plain every-node sum in index order gives, and that holds for signed-zero forces too. Where a squareness below zero makes a derivative infinite at the poles, a zero force times infinity is NaN, and that NaN must still come out. Callers rely on reproducible forces, so no numerical drift is acceptable.

Right now the exact-geometry generalized force pass walks every node. For each one it calls compute_shape_derivatives and adds the dot products of the node's rForce slots with the matching derivative rows into fe1 through fb3. Most of those dot products are with zero vectors, so most of the work adds nothing. The obvious fix is to skip a node whose read slots are all zero. I have to be sure the skip can never change a bit of any sum.

Two things could break that. The first is signed zeros. A force of -0.0 dotted with a finite derivative gives a signed zero. A sum that starts at +0 and only ever adds signed zeros stays +0, so passing those nodes by is exact. The second is infinite derivatives. With e1 below zero, a zero force times an infinite derivative at the poles is NaN, and skipping the node would lose it. So skipping cannot depend on the force alone. It also needs a guarantee that every derivative is finite. I plan to check that cheaply from the model parameters: moderate magnitudes, sc and a3 not tiny, a non-zero bend1 not tiny, and exponents within a bounded band. I also need node angles within [-1, 1]. I considered checking each derivative row for finiteness instead, but that means computing it, which is exactly the cost I want to avoid. Being conservative costs only speed, never bits.

Other things have to stay right as well. The pass should only look at the force slots it actually reads for the current df_mask, plus the exponent slot when exponents are active. A bent model's pass must still leave the curvature in bend_curv whichever nodes it visits. Any NaN from a parameter should make the bounds check fail, which means comparing magnitudes in a way where NaN yields false.

The test should compute a reference the plain way, with every node in index order and each force slot dotted with its derivative row. It should compare that with compute_superquadric_generalized_force using memcmp, so signed zeros and exact bits count. The model should use tapering and both bends, with exact_geometry and extended_shape on and df_mask set to SHAPE_BITS. All nodes except 3 and 10 get zero forces, and some of those zeros are -0.0, so the sign case is exercised. The test checks each of the ten forces. Where the reference is NaN, the computed force must be NaN too. Otherwise it must match bitwise and be non-zero, so the comparison is not trivial.

The test runs with e1 at 0.7, where skipping applies, and at -0.5, where it must not. For the negative case I will assert that the fsc reference is NaN, so the test proves the singular path really is singular rather than passing vacuously. memcmp needs <cstring> in the test file.